While a large chat export is fed message by message, the whole cut text and its matches stay in memory until the feed ends. Messages the feed has already passed are never read again, so memory holds far more than it needs. When a feed goes in file order, the parts it has fully left behind should be freed as it goes. A shuffled feed must still hand over every message exactly once.

FeedMessages takes the list as const and cleans batches ahead on the pool. It draws each position either in file order or, when the shuffle box is ticked, from `order.Next(1, count)`. Nothing is ever released. I need a way to drop whole parts of the list, and FeedMessages needs a non-const list. Every caller that builds the list as a const local has to drop the const: the messages command, the bench main, the fuzzer and GenerateFromSource. The release method walks the parts in order, stops at the first part whose last message lies after the given position, and forgets the matches of each part before that.

Release is only correct while every position drawn so far equals its own index. The shuffle box is read again for each message, so a run can switch to shuffled partway. That is why I keep a running `inFileOrder` flag rather than reading the option once. I release after a batch is fully handed over and not ended, up to that batch's last position. The batches still in flight hold only later positions, so they are not touched. A part that straddles the release point must stay whole.

Tests should check three things. An ordered feed gives the same output as cleaning each message on its own and leaves bodyUtf16(1) empty. A shuffled feed still hands over the same set of messages. A release in the middle keeps the straddling part readable.